Writing an image one row at a time is slow. The row writers hand every pixel on to the single-pixel path, and a tile that receives many new colours climbs through every palette size in turn, reshuffling its storage at each step. Rows should be stored a tile row at a time, with each tile moved straight to the storage its final set of colours needs. Values whose depth differs from the page's must still be cut exactly as the single-pixel writers cut them, and the stored pixels must match pixel-by-pixel writing in every case.

Today `ImageContext::putRow` walks the visible part of a row and, for each pixel, decodes the value at the image's depth and calls `store`. On the store side, `Tile_Store::write` handles one pixel. An untouched tile becomes uniform in the current clear value, and a uniform tile that gets a different value is promoted. Each later colour that no longer fits the palette causes one more promotion. `Raster_Buffer::put8_row` and `put32_row` go further out still: they call `put8` or `put32` for every pixel. The cost is per-pixel dispatch plus a chain of promotions, each of which probably copies the tile's indices into a wider layout.

I want a `Tile_Store::write_run` that takes up to one tile row of values already at the image's depth. It first works out the colours the tile will end up holding. The tile's existing palette keeps its order, and the run's new colours are appended after it. I skip the search when a value equals the previous one, and I stop counting once there are more than 16 colours, since no palette holds that many. With the count known, the tile is promoted directly to the smallest palette kind that fits, or to full. Then the new entries are appended and the indices are set. Existing entries must keep their places because write contexts hold indices into the palette. On a 1-bit image I send the tile straight to full, probably because a palette index would be no smaller than the pixel itself. A uniform tile whose run matches its value returns without changing anything. Full tiles take a direct store: `set_bit` for 1 bit, byte stores for 8 bits, and a `memcpy` otherwise.

Going past the palettes is handled with `make_full` for a uniform tile. Any other kind is promoted repeatedly until it is full. When a palette is enough and the count exceeds the current capacity, I treat a uniform tile as having capacity 1. I promote once and then keep promoting while the count exceeds `1 << index_bits`. The copy of new colours starts at `tile.colours`. That relies on promotion out of uniform leaving one palette entry equal to the old value, which still needs a look in `promote`. The index loop starts from `palette[0]` with index 0, which matches that entry.

The untouched-to-uniform step is needed by both writers, so I move it into a private `touch` and have `write`'s untouched case call it and fall through. This leaves its behaviour unchanged: set the clear value, mark the store written, and forget cached tiles.

`putRow` now splits the visible span into pieces that end at tile edges. It fills a `tile_edge`-sized array with decoded values, unpacking bits, copying bytes, or copying words, and calls `write_run` on `tile_at(x, row)`. The row writers in `Raster_Buffer` send a run to `putRow` only when the page's `pixelBits` equals the data's width. Otherwise they keep the per-pixel loop, so a value is cut exactly as `put8` or `put32` would cut it. They return early when there is no context. The header also needs declarations for `write_run` and `touch`.

A test should write the same runs through both the row writers and the pixel writers on every page kind, including an indexed one, and compare the resulting pages. The runs should start left of the page, inside a tile, on a tile edge, and run past the right edge, and one should fall on a row outside the page. The values should give enough distinct colours to push tiles through every palette size to full. The result should also be checked to be non-empty, so that two equally blank pages cannot pass.